The HTML escaping used for catalogue texts, such as synopses and search snippets, is private to the catalogue source file. The demo service's route handlers, which are being split across several source files, need to escape those texts the same way. The helper should be available from the catalogue's public header, in the demo namespace, beside romanNumeral.

Today htmlEscape sits in the anonymous namespace near the top of the catalogue source, next to helpers like trimmed and pendingLocalBooks. It turns &, <, > and " into entities and copies every other character unchanged. Because it has internal linkage, no other translation unit can call it. The service is being broken into account, catalogue and loan route files, and those files probably want the same escaping for markup in synopses and search snippets. I don't want each of them carrying its own copy that could drift, for example one that escapes a different set of characters.

So I move the function body out of the anonymous namespace and place it just before romanNumeral, and I declare it in the header with a comment listing the four characters it escapes. Its behaviour stays exactly the same. I still need to check that no other file already defines a function with that name in demo. A test should pin the four escapes, show that the single quote passes through untouched, and check that an empty string stays empty.